Several test suites need a lock in the poisoned state, and each one gets there the same way: it takes the lock, throws while holding it, and swallows the exception. That copy-pasted ritual is noisy and easy to get subtly wrong. I want one shared test-support way to break a mutex that every suite uses, so the poisoned-lock tests say what they mean.

Right now the quit-protocol test, the vault commands test and the session test each spell out their own try block. They take the guard from lock(), throw a runtime_error "holder failed", and catch it, so the mutex ends up broken. The quit test then asserts is_broken() straight away to prove the setup worked. This is duplication and nothing more. A fourth copy would drift. A helper in the test support area, used like testing::break_mutex(x), removes it. It needs to be generic over anything with lock(), because it has to work on vault_state, unlock_limiter and the session object alike. I'd rather the helper check that the mutex really is broken than leave each test to do so. That is probably why the quit test can drop its ASSERT_TRUE, but I still need to confirm that the helper actually checks. The session fixture keeps its own break_mutex() as a thin wrapper, since its tests call it by that name.

While I'm in these files I'll fix two small things. The concurrent quit test should reserve space in its thread vector, and the session error loop should bind const auto& instead of copying each error. Apart from the quit test's ASSERT_TRUE, the assertions themselves stay as they are. Quit still exits once with code 0 and the vault stays broken. The broken limiter still answers "Rate limiter lock poisoned". These tests are what tell me the helper breaks each mutex exactly the way the old inline code did.